Window tests can pass even when GTK prints a critical warning, for instance when a widget is given a size it cannot take. Such a warning only goes to standard error, where nobody looks when the run is green. A toolkit assertion already fails the running test, so a GTK critical should be treated the same way. It should fail whichever test caused it, with the log domain and the message in the failure text. It should still reach wherever it went before. This has to work in every window test program, without those programs needing GLib's headers.

Today the shared environment header starts the toolkit once per program and sets up FailOnAssert, so a wx assertion becomes a gtest failure at its file and line. GLib messages are not covered at all. A g_critical from GTK goes to GLib's default handler, prints on stderr and the test still passes. To catch these I need to sit in GLib's log path.

I'll look up g_log_set_default_handler with dlsym(RTLD_DEFAULT, …) rather than include glib.h. GLib is loaded along with the toolkit, and the test programs shouldn't need its include paths. That means I declare the handler signature and the critical level bit (1 << 3) myself, matching GLib's C interface. I'm using the default handler and not per-domain g_log_set_handler calls because one hook covers Gtk, Gdk and GLib alike, as long as nobody has installed a handler for their own domain.

The new handler calls ADD_FAILURE when the level has the critical bit set, and names the domain, or an empty string if it is null. It then chains to the previous handler it saved, so the message is still printed as before. Warnings and other levels pass straight through. Timing matters here. SetUp already moves the mouse to the corner of the display with wxUIActionSimulator. That move asks GTK for the scale factor of no widget, which is a critical raised by the toolkit's own simulator, not by any test. So I install the hook only after that move. If the symbol can't be found I exit with status 2 and a message. This matches how a missing display is handled, because window tests must never skip silently.

For a test, I'll add a test program whose only test triggers a real GTK critical. It calls gtk_widget_get_scale_factor(nullptr), again through dlsym. I'll wrap that call in EXPECT_NONFATAL_FAILURE and expect the text "toolkit critical warning (Gtk): gtk_widget_get_scale_factor". That checks the failure is reported, and that the domain and the message both appear in it.